Reading an attribute file alongside maps that leave out nearly all of their parcels takes far too much memory. The parcel keys are held several times over, in a heavy per-key form. The checks on attribute rows and the resulting table must stay exactly as they are.

Right now ReadAttributes builds a fresh KkParcelKeys from set.parcels and set.left. Every painted and left-out key becomes a node in a std::map with its own string. The keys in set.left are already a second full copy. When a map leaves out nearly everything, those left-out keys dominate memory. I want the map set to carry one KkParcelKeys, probably filled as the maps are read, so ReadAttributes just passes set.keys. Whatever builds MapSet, and whatever else reads set.left, still needs a look.

Inside KkParcelKeys, I keep painted keys in a set. Left-out chibans go end to end in one string, with offset, length and oaza records, sorted lazily before lookup. ReadKkAttrCsv then tracks duplicate left-out rows with a bool vector indexed by each key's number, not by pointer. Edge cases for the test: the same key left out twice, and a key both left out and painted, which must count as painted whatever the order. The test should also check unknown chibans and chibans lying in several 大字.